A running test paper's state is scattered across loose SessionState fields: the question recordset, answer key, the user's answers, the question count, the submitted flag, the score and the time-used text. Any code can read or write these. Handing in a reopened paper, and reopening a stored one, both depend on keeping all of them in step by hand. The wanted outcome is one owner for the open questions and their answers, with the score kept by the test itself.

In this file, completeHandIn builds the score row itself. It calls SessionScoreRow with s.ScoreValue, CorrectedScore(s) and s.TimeUsedText, so it depends on TestSession::handIn having written those globals first. ReopenPaper resets s.QuestionRs, reads the ids through the pointer, and writes s.UserAnswer by zero-based index. Now TestSession keeps its own handedIn_, score_ and timeUsed_. ScorePaper takes the keys and answers explicitly, and the questions live behind s.Questions. So this file has to follow. completeHandIn asks the test for scoreRow(), and the TestScoring include goes away. ReopenPaper closes s.Questions, reads ids through s.Questions.rows(), and stores answers with setAnswer. setAnswer takes a one-based position, the same as TestSession::record, so the loop index needs int(i) + 1. Getting that wrong would shift every restored answer by one.

I could keep a thin shim that copies from the test back into SessionState. That would leave two sources of truth, though, and handIn's once-only guard now rests on handedIn_ rather than s.TestSubmitted. The tests should pin down a few things. Reopened answers must line up with the reopened order, for example {"2","4","135","","",""}. The score and time used must come from test.score() and scoreRow().timeUsed ("0:01:05", 33). The answers recorded after a reopen must land at the right positions. Other callers of CorrectedScore and SessionScoreRow probably still need a look.